Code that reads a program out of a bank-image slot can change it in place, behind the image's back. Lists that show the slot then learn of the edit late, twice or never. Slot contents should be read-only from outside, so every list that names a slot hears each change exactly once.

Today `bankImage().slot(bank, program)` hands out a `ProgramPtr` that callers can write through. The category choice for a bank slot is one example. That lets a program change while the image never notices, so view refreshes depend on each caller remembering to report it. I want `slot()` to yield a `ConstProgramPtr`, so the only way to alter a slot is `setSlot`, and the image can tell its views itself. Every test helper that stores `slot()` in a `ProgramPtr` has to switch to `ConstProgramPtr`. They only read `record()` or compare bytes anyway.

The fixture reset in `freshSessionState` builds a new `BankImage`, wires it to `bankViews` with `setViews`, and moves it in. I'd rather empty the existing image in place, which probably keeps its view wiring, than keep copying that wiring around. A new test should apply a category to a bank slot and check that `refreshed` holds that slot exactly once. It should do so for an instrument slot such as 2/40 and for a holding-bank slot such as 8/3, and also check that byte 377 takes the new value.